When pitch angles are requested for Cluster or Double Star sweeps, the field data comes from the project's FGM vectors. No code can name that source in readable form, so a message about a missing field source cannot tell the user which data is needed. Projects without such a source should yield nothing.

Today sweep_field_data_key picks the magnetic-field source from the lineage's project prefix. A project starting with "CLUST" uses unit "CFUNIT", and one starting with "DOUBLEST" uses "DFUNIT", with the lineage's mission, "FGM" and "VEC". It returns only a data key, or -1, so a caller cannot say which source it looked for. I am adding sweep_field_source_text, declared in this header, which returns a std::string in the form "PROJECT MISSION EXPERIMENT INSTRUMENT VIRTUAL". It returns an empty string when the project has no field source. The header therefore now needs <string>.

I am keeping this function separate from the key lookup rather than having the lookup also fill in text. The text has to be available even when get_data_key fails, and that is exactly when the message is wanted. The prefix-to-unit mapping now lives in two places, so the two must stay in step. A test should check both projects' strings and the empty result for any other project.